Every failure in the package reader comes back as the same generic error, so callers cannot tell why a read failed. A damaged or truncated package, an unreadable record kind or an unsafe path in a settings entry looks the same as a disk or seek failure. The installer needs to tell "this package is broken" apart from "the system could not read the file". Then it can word its messages and decide what to do: retry, point at the disk, or tell the user to get a fresh package. The category must also survive when an error is prefixed with the record it came from.

Today every failure in the record reader is built with the generic Status::Error. CheckFixedEntries, MeasureN6, the RecordCursor methods Read and Skip, and MeasureRecord all use it, and only some of them attach an ErrorCode. The reader already knows which kind of failure it has. It either found bytes that do not make sense, or the file layer returned an error from Seek or Read. That knowledge is lost at the moment the Status is built.

The plan is to split these cases using the categorised constructors the Status type is getting. Corruption covers anything about the package's own contents. That means a count whose entries exceed cursor.remaining(), a settings entry whose path fails path::IsSafeRelative, a record header whose first byte is not the expected letter, an unknown record id, and a Skip that runs past the end. IOError covers the two places where file_.Seek or file_.Read returns something other than err::kSuccess, and those keep passing the ErrorCode along. The same split probably has to be applied wherever the package and archive code builds errors, so that callers see one consistent vocabulary. That includes the IMG directory checks, the PE layout reader and InspectPackage, while the install actions get NotFound and InvalidArgument where those fit. Whether Status::Error should remain for anything still needs a look.

One case in RecordCursor::Read needs care. When the read succeeds but got != size, no system call failed; the package is simply shorter than its records claim. That is corruption, not I/O. It should carry the same "the package ends inside a ..." message as the size > remaining() check above it, so a truncated file is reported the same way however it is detected.

The other subtle spot is the tail of MeasureRecord. It currently rebuilds a fresh Status::Error from "record " + id + ": " + s.message() and s.code(). That keeps the code but would throw away whatever category the inner failure had. An I/O failure deep inside MeasureN6 would come out looking like generic trouble, or worse, like corruption if I just swapped in Corruption there. Instead of hand-copying the fields, I want a method on Status that adds context, s.Within("record " + id). It prefixes the message and keeps the kind and code intact. That beats reconstructing a Status at each wrap site: the category is carried through automatically, and later wrap sites cannot forget it.

I am deliberately not changing any of the bounds checks or message wording. The comparison against cursor.remaining(), the 64-bit multiply in CheckFixedEntries and the offsets quoted in the messages all stay as they are. Only the kind of Status produced changes, so existing callers that only look at the message or test for failure keep working.

Tests should pin down the categories. A truncated package, whether detected up front or by a short read, should report corruption. So should a wrong record letter, an unknown record kind and an unsafe settings path. A file stub whose Seek or Read fails should yield an I/O status that carries the stub's ErrorCode. Finally, an I/O failure inside a record's body should still be classed as I/O after MeasureRecord wraps it, and the message should still name the record id.